The TimerThread test TimersDueCloseTogetherRunInOneRoundFromThenOn is flaky on loaded machines. It starts eight 400 ms timers a few milliseconds apart and then expects every timer's callbacks, from the second round on, to land within 5 ms of each other. When the machine is busy, the gaps between starts stretch. A late-started timer then correctly gets a round of its own, and the test fails even though the timer thread behaves as designed. The test should check the grouping only where grouping is actually promised, and it should explain itself when it fails.

Right now the test starts eight StampingTimers with startTimer(400), calling runFor(5) after each start. After a 2000 ms run it checks rounds 1 to 3: the spread of each round's stamps across all eight timers must be under 5 ms. The promise being tested is narrower than that. Timers due within an eighth of a period, which is 50 ms here, may be run late and batched into one round. The test silently assumes that all eight starts fit inside that window. On a busy machine runFor can overshoot, the starts spread past 50 ms, and the last timers legitimately fire in their own round.

I won't loosen the 5 ms tolerance or shorten the wait. Instead I'll record each timer's start time with getMillisecondCounterHiRes and only hold to the first timer's round those timers that started no more than 40 ms after the first. I pick 40 rather than 50 to leave headroom for the millisecond counter's rounding, since the scheduler probably works in whole milliseconds. I'll also cut the gap between starts to runFor(3) so that more timers normally land inside the window.

One edge case: if the machine is so slow that hardly any timers start inside the window, the check tests nothing. I'll require at least four timers in the window with ASSERT_GE and report how far the starts spread when that fails. The per-round assertion that each timer has enough stamps stays for every timer, because even an out-of-window timer should have fired that often. The 5 ms expectation stays, and its message gains the number of timers counted and the window size, so a failure shows what was being compared.